The line server has no way to say how each of its lines is doing without asking the line itself. A line can be busy for a while with a greeting or a recording, and then it cannot answer. I want an overview of every line's status cell and its last user message. The overview should come back at once, from any thread, even while those lines are busy.

Today LineObject just forwards a line's message boxes as the MessageBox signal and keeps nothing. The status a line writes goes only into its grid. Nothing the factory can reach remembers the latest status or message, so a status query would have to ask the line, and a busy line would make it wait. I plan to extend LineOutlet with a statusWritten(line, text) callback. ClsTapi::writeStatus, the CannotAnswer path and FaxJob::tick will call it, and LineObject will keep a Report holding the line name, status and last message. The report can be read from another thread, so every write and read goes through m_reportMutex. messageBox records its text inside a short lock scope, then emits outside the lock. Test outlets need a no-op statusWritten.

The line name stays empty until the line has written a status. A test should check that status, message and name show up in the report in the order they were written, and that the report reads back while the line is busy. Sorting in the factory's LineStatus orders paths by length first, so a later test could check that order too.